Cursor loading in the mouse cursor code reports problems with the old three-step error sequence. It sets the error text, attaches the source and line, and then emits it as a debug error or warning. The other loaders (dialogs, GUI objects) now report through a single logging call that takes a level. This file should report the same three problems at the same severities and with the same wording: a missing or unreadable cursor list, a cursor image that fails to load, and a list with no cursors. That keeps error reporting uniform across the engine.

Today CMouseCursor::Load reports problems in three places. Each one calls zuzorev::InitError with a format string and argument, then ErrorAddFileAndLine with kSource and __LINE__, then AddDebugError or AddDebugWarning. The missing "Cursors" root and the empty cursor list are errors that return zuzorev::kFail. A failed LoadTexture for a cursor image is a warning, and loading carries on, so the cursor is still pushed into mCursors. That sequence depends on hidden shared state between the calls. It is also what the dialog manager and CGUIBaseObject::LogLoadError are dropping in favour of zuzorev::LogMessage, which takes an ELogLevel, the source, the line, and the format with its arguments in one call.

I'll swap the using-declarations from the four old functions to ELogLevel and LogMessage. Each three-line block becomes one LogMessage call with the level matching the old emit function: Error for the two failure paths and Warning for the texture failure. The message texts, kSource, the __LINE__ position and the control flow stay exactly as they are. The texture branch collapses to a single statement, so its braces go away, but it still only logs and then falls through to push_back. The dialog manager keeps a small local Log helper because it passes a std::wstring argument in many places. Here there are only three call sites, so calling LogMessage directly is simpler than adding a wrapper. The old functions probably have other callers across the project, so I won't remove them in this file's work. Whether they can go later still needs a look.

A test should load a file with no Cursors element and one with the root but no valid cursors, and expect kFail plus an error-level entry naming the file each time. It should also check that a missing cursor image produces a warning while Load still succeeds and the cursor stays in the list.